Comparing each frame against the expected draws does more per-frame work than it needs to. Before any frame differs, every frame builds and throws away a full set of marks. A long run with expectations should compare cheaply, and the difference picture should still be written once, for the first differing frame.

Today `ExpectedDraws::compareFrame` builds a fresh `DifferingFrame` for every frame until one differs. That means a copy of `calls` plus two vectors of bools, most of which are discarded. I am moving the marks into two member buffers, `expectedMarks` and `drawnMarks`, which are reassigned per frame. The kept `DifferingFrame` is built only when this frame adds differences. `compareInOrder` then takes a `bool marking` instead of a pointer.

In `playFrames`, the current code calls `firstDifferingFrame()` before the comparison to remember whether a frame had already differed, then calls it again afterwards. I would rather ask once, after comparing, and bind the result by reference. If the recorded first differing frame has `frame == k`, this is the frame that just became the first. This assumes each `k` is compared once, which probably holds in the frame loop. A test should check that exactly one difference picture is written, for the first differing frame, none for later differing frames, and none when nothing differs.